With many biomes, composing the tile textures makes every biome-pair and triple transition with no upper bound. Past the number of textures a save can record for a tile, the extra textures cannot be stored, and making them all takes seconds at startup. Texture creation should stop at that limit. Worlds under the limit should get exactly the textures they get today. When a world's biomes and masks would need more textures than that, one line on stderr should say how many were wanted and how many are actually made.

Today composetiletextures walks every biome i up to b-1. For each mask other than the "post" one it calls composepair, and when both a "first" and a "post" mask exist and i < b-2 it adds a composetriple. Nothing bounds the total. A save records a tile's texture number in a single byte, so anything past maxtiletextures is both wasted work and unstorable. Widening the save format would break existing saves, so the natural fix is to stop composing once ttiletex::list() reaches the limit. I check that before each pair and before each triple, not only per biome, so the list can never overshoot by a whole biome's worth. Because the loop fills biome by biome, the earlier biomes still get their full sets of transitions, and finish() still runs afterwards.

Silently truncating would hide why later biomes look wrong, so I also want a one-line warning printed up front. It uses the count the loop would produce: b plain textures, plus b-1 times the number of pair masks (masks.size() less one when a post mask exists), plus b-2 triples when both first and post are present. I clamp with std::max(0, …) so that one or zero biomes give no negative terms, and I do the sum in int64_t so large inputs cannot overflow. The b term assumes the plain biome textures are already in the list when this runs, which probably holds but is worth confirming.

A test should pin two cases. With many biomes, the list ends at exactly maxtiletextures and exactly one stderr line appears. With a small world, no warning appears and the textures match the uncapped result. Adding <algorithm> and <cstdio> covers std::max and fprintf.